Downloading a listing or running a pattern search still pumps window events from deep inside the site and matching code, which binds that logic to the window layer. The site accessor should fetch pages and fall back to saved copies without any window involvement. It should also follow the file layer's move from "maybe a value" to a result that can report why a read failed.

Right now SiteAccessor::fetchResult calls platform::letWindowProcessEvents just before it returns, and PatternMatcher::findAll does the same inside its loop. That is the only reason either file includes platform/window_port.h. The window state header is becoming platform/window_model.h, and the pumping calls look like a leftover from running work on the UI thread. I am dropping the call and the include from the accessor. Pulling the window dependency down into the site layer is not a path I want to take. Whatever keeps the window responsive belongs to the window side, and that still needs checking so that long fetches don't freeze it.

platform::readWholeFile now returns Result<ByteSet> instead of std::optional<ByteSet>. That means the stored-copy fallbacks in queryCounts and loadListing have to take the new type. They only use it through the boolean test, the dereference and the arrow, so their logic stays as it is. A missing or empty saved copy still gives no page, and the copy is still never rewritten. A test should check that a stored listing still loads with ListingSource::Stored when the fetch brings nothing. It should also check that an empty or absent file still yields an empty load.